Form2's role (card, picker, editor) is currently guessed from its width, and callers set only the width. Any layout change to the width breaks role detection, and an unlisted width falls into "other." The role should be stated explicitly by callers and stay reliable whatever the form's size.

Today TForm2::Role() switches on GetWidth(): 474 means Card, 800 means Picker, 248 means Editor, and anything else is Other. Callers signal a role by calling SetWidth with one of those magic numbers: ArrangeCardRole uses 474, TForm3::Button1Click uses 800 and Button3Click uses 248. That ties identity to a pixel value. If anything else resizes the form, or the numbers drift apart, Role() silently answers Other. I'd rather store the role and derive the width from it than keep a lookup from width to role.

So I'm replacing Role() with SetRole(TCardRole), which records the role in FRole and sets the width for Card, Picker and Editor. Other stores the role and leaves the width alone. The three call sites switch to SetRole. Role() presumably becomes a simple accessor returning FRole, and FRole needs a sensible initial value, probably Other, before anyone sets it. That still needs a look. A test should check that each role sets the expected width, and that Role() reports the stored role even after the width changes.